When the command-line Rondelmaker prints from the same folder while the window is open, the window does not notice. If the command line prints between PrintSet and Print, the window prints the same label numbers again. Afterwards it overwrites the start and state files with its stale numbering and start position. Duplicate labels are the costly failure here. When the window prints or saves, it should pick up numbering, start position and last-job record written elsewhere, and keep the user's own changes. If the numbering changed under a prepared job, the user should be told and shown a fresh preview before anything prints.

Today the window reads the start file once in FormCreate and the state file once in restoreState, and never reads either again. SaveState and SaveStartFile write straight to StateFile::pathIn and StartFile::pathIn from whatever m_state holds. RunPrintJob prints from m_state.Run, which was frozen at PrintSet, and then calls both savers. Nothing stops another process from printing in between, and nothing notices if one did. The project already has RunFiles for the folder's lock, with lock, unlock, startPath and statePath, so I will build the window's file handling on it.

To tell "changed elsewhere" apart from "changed here", I keep snapshots of what the window last read or wrote: m_syncedStart and m_syncedState. They are set on load and after every successful write. A file on disk that differs from its snapshot means someone else wrote it. For the start file, theirs wins wholesale, with the usual rule that startPosition 0 becomes 1. For the state file I take only what matters for duplicates: if type, firstNumber or letters differ from the snapshot, I run continueNumbering on the current design; if lastJob differs, I take theirs. Printers, export folder, recent designs and scale stay as the user has them. Simply reloading the whole state would throw those away, so I won't. The numbering display and next line refresh only when something actually changed.

The lock must cover the whole job, from reading the numbering to writing where it ends. Locking only around the writes would still let two printers take the same numbers. So RunPrintJob locks once the printer has been chosen and adopts outside changes. If anything changed, it unlocks, reruns cmdPrintSetClick so the preview matches, shows a message asking the user to check and press Print again, and returns false. Otherwise it holds the lock through printing and unlocks on failure or after writing. Because the lock is already held, the writes there go through inner writeStartFile and writeState helpers rather than the public savers, which take the lock themselves. SaveState adopts before writing, so a job printed elsewhere keeps its numbering and record. SaveStartFile does not adopt: an explicit offset or start-position choice by the user should win.

cmdPrintSetClick should also pick up fresh numbering, but it should never block or complain. It tries the lock with a zero wait and simply skips the refresh if the lock is taken.

In RunFiles::lock, a folder where the lock file cannot be made should no longer produce its own error message. Only a lock held by another Rondelmaker is reported. In the other case the write that follows is what says why. lockFiles shows the lock error through m_dialogs.error. I need to check that unlock behaves when no lock was actually taken.

The test starts from PrintSet, then writes a state file with firstNumber 31 and a start file "10,10,31", as the command line would. The first Print should give exactly one message, produce no PDF, and show "0031" in Label6. The second Print should print "0031" as the lower number, leave the start file as "10,10,61", and leave firstNumber 61 in the state file. Together these pin down both the refusal to print stale numbers and the continuation after the second attempt.